Adding a triangle mesh and adding curves each end with their own copy of the same steps: commit the geometry, attach it to the scene, release it, and record its ray mask and id. The two copies can drift apart, and any future geometry kind would need a third. I want one shared path for this, with scene behaviour left unchanged.

Today `add_mesh` fills its vertex and index buffers and then runs the closing steps inline. It calls `rtcCommitGeometry`, takes the id from `rtcAttachGeometry(scene_, geom)`, and calls `rtcReleaseGeometry`. It then grows `masks_` with zeros when the id is past its end, stores the mask, pushes the id onto `geom_ids_` and returns it. `add_curves` sets its buffers and its `outside_only` intersect and occluded filters, then opens with the same commit, attach and release calls. Its tail probably repeats the same mask bookkeeping, which I need to check before merging the two.

I'll move that closing sequence into one private member that takes the filled `RTCGeometry` and the mask and returns the id. Both functions then end by calling it. A free helper would need `scene_`, `masks_` and `geom_ids_` passed in, so a member fits better. It needs a declaration in the class's private section, with a short comment. The order matters: the filter functions must be set before the commit, and they still are, because `add_curves` sets them before handing over. The release must also follow the attach. Behaviour should stay the same, so the existing tests ought to pass. A test could still check that a mesh and curves added to one scene each get a distinct id and that their own mask is honoured.